Every test that touches the account singleton has to remember to reset it in its teardown. When one forgets, account state leaks into later tests and they fail in confusing ways. Account state should reset between tests without each fixture listing it.

Loading a damaged or foreign account type still falls back to a guest account, but it should no longer happen silently. The account type and the encounter ids should also come back from storage in their proper typed forms, not as plain ints and strings.

Today `sharedAccount()` builds a static `shared_ptr<AppAccount>` and does nothing else. Test fixtures such as the message-manager ones call `AppAccount::resetForTests()` and `AppContext::resetForTests()` by hand in `TearDown`. The same pattern repeats for the map, the style sheet, the user cache and others, so the cleanup depends on each fixture author remembering every singleton they touched. I'd rather have each accessor register its own reset the first time it is used. A central harness can then run whatever was registered, and the hand-written calls in fixtures can go. A base fixture listing every reset would be the other option, but it would drift out of date the same way. Registration runs on every access, so I need to confirm that adding it again is idempotent and cheap. I also want to check that `account()` goes through `sharedAccount()` so both paths register.

In `loadAccount`, an out-of-range stored type already becomes `QXAccountTypeAnonymous`, but nobody hears about it. I'll wrap the bounds test in a soft check, which reports the bad value and still takes the same fallback. In-range values load exactly as before. `m_type` becomes a `QXAccountType` instead of an int. Ids are becoming `qint64` (`setFriendsId` now takes `QSet<qint64>`), so the encounter set and date map need converting from their stored string form. I still need to decide what happens to strings that are not numbers, and check that saving writes a form that loads back the same. Tests should pin three things: a changed account is fresh in the next test, a bad stored type loads as a guest and gets reported, and encounter ids round-trip as numbers.